The deposit-list test that presses F2, F3 and the other keys on the contract found through the "numer" filter box is weak. It reuses one event list both for the setup refreshes and for the dialogs each key opens, and it filters that list down to entries containing a space. Because of this, unexpected dialogs can slip past unnoticed. The test also never checks that the grid holds more than one row before filtering, so it could pass without the filter doing anything. The test should catch both problems.

Right now the test calls OpenActive({2, 3}, events) and then uses the same events list inside the per-key loop. Before each key it clears the list. Each dialog handler appends OpenedOn(d) to it. The expectation then compares ui->Texts() joined with events.filter(" ") against key.events. The filter quietly drops every entry without a space, so an opened dialog whose description lacks one would not show up in the comparison. That defeats the point of the loop comment about leaving room for a second action that the test should see.

I'll give the two uses their own names. The list handed to OpenActive becomes refreshes, since that is what it collects during setup. Each loop iteration gets a fresh local QStringList, opened, which the handlers capture by reference. Then I can drop the filter and compare the message texts plus opened exactly. A new local per iteration is cleaner than clearing a shared list, and it cannot leak setup entries into the key checks. The lambda capture has to change to opened as well.

I'll also add ASSERT_GT(grid->RowCount(), 1) right after confirming the filter box is visible. If the grid holds only the target row, typing the number into the box proves nothing about the keys acting on the filtered contract rather than the current one. The existing checks stay as they are: the box keeps focus before each key and keeps its text afterwards. The expected strings such as "dlgItem 5" probably already match OpenedOn output, but each key's expectation still needs a look in case the old filter was hiding an extra entry.